The lambda that builds figures in the background, inside Index::figures, takes its shared_ptr arguments by value. That means each call makes extra copies with atomic reference-count traffic, and static-analysis or lint checks flag it. I want the parameters passed without that overhead while the thread still keeps the slot and mappings alive.

Right now `make` takes three shared_ptr parameters by value: the FiguresSlot, the docs FileMapping and the text FileMapping. It dereferences them to build a DocFigures, then locks `to->mu` to publish the result. Inside the body it only reads and writes through them and never needs ownership of its own. So the by-value parameters just add an extra copy and an extra refcount increment and decrement per argument, which is the sort of thing performance lints complain about.

Changing them to const references is safe only if something else keeps the objects alive for the whole call. The lambda probably runs on a thread, and std::thread-style launching decays and stores copies of its arguments. If so, the references bind to those stored copies, which live until the callable returns. I'll add a comment saying this, so nobody later passes the lambda to something that forwards references. I still need to check the launch site: if it uses std::ref or a custom runner that does not copy, this would dangle. Behaviour stays the same, so the existing figures tests should be enough. A test that drops the Index while the thread is running would confirm the lifetime holds.